The codec fuzz seed corpus is missing several input shapes the PNG and JPEG decoders must handle. Today there is only one CgBI PNG, an RGB image without transparency. There is no seed whose header declares far more pixels than the file holds, and no arithmetic-coded JPEG. The seeds should cover CgBI with alpha, CgBI with a colour-key transparency chunk, oversized-header PNG and JPEG files, and arithmetic-coded JPEG. That way fuzzing starts near these paths instead of having to find them.

writeCodecSeeds currently emits a single CgBI PNG, built from rgb8 with raw deflate and the CgBI flag. It never exercises the RGBA byte-order swap or a tRNS colour key on a CgBI image, which are distinct code paths. I'll add a 13×7 RGBA CgBI header (colour type 6, flag true). I'll also add an rgb8 CgBI file with a tRNS chunk holding three 16-bit sample values, built with pngChunk and PictureBytes().be16 so the layout matches the other seeds.

For files that claim more than they contain, I want the decoder's size and allocation checks reached early. One is a 4000×4000 RGBA PNG whose deflated stream holds only two rows of 16001 zero bytes: a filter byte plus 4000×4 bytes per row. The other is an 8192×8192 JPEG built with the existing jpegWithDcTable helper, followed by a short filler scan and EOI. For the arithmetic JPEG, I'll reuse jpegOf with a JpegForm. That form probably needs an arithmetic field if it lacks one, and the helper's SOF choice has to honour it, so the tools code needs a look. A test should confirm each new seed is written and that decoding it fails cleanly or succeeds without huge allocations.